The prompt-fitting test does not use prompts the way the app does. It builds the one-field, two-field and pick-from-list dialogs by hand and calls the fitting helper itself, so it never shows that the app's prompt runner fits the dialogs it actually opens. Only the one-field prompt has its width checked against the 240-pixel window. The long captions and the long list entry are covered only by that hand-built path. I want the fitting checked on the dialogs as the prompt runner shows them, together with the checks on their field limits.

Right now the `PromptDialogs` suite has two tests. `EveryPromptFitsANarrowWindowWithItsCaptionsWhole` constructs `OneFieldPrompt`, `TwoFieldPrompt` and `PickFromListPrompt` directly, calls `fitPromptToWindow` on each and shows it. It then checks the height, the placement of each visible child and that every label is tall enough for its wrapped text. `QtPromptsRunTheDialogsModallyWithTheLimitsOfTheirIds` goes through `QtPrompts`, which is how the app opens prompts. Its only size check is `EXPECT_LE(dialog->width(), 240)` on the first one-field prompt. So the fitting test can pass even if `QtPrompts` never fits its dialogs, or fits them differently.

I'll merge the two tests into one that runs everything through `QtPrompts`. The geometry checks move into a `fits` lambda that captures the 240×320 window. The `whenModal` callbacks for the names, two-field and pick prompts call it while the dialog is up as a modal. The lambda checks width and height against the window, so the width check now covers all three prompt kinds, though no longer the first one-field prompt.

To keep the demanding cases the hand-built test had, I'll change what the prompts are asked. The one-field prompt that takes 300 'w's and should return 249 will be the names prompt, `kMenuNames` with "List nicknames on channels" and "Enter channel(s) comma's separated:", instead of join. Its limit is probably the same 250-character field as join's, since the expected answer stays at 249 characters; I need to confirm that id's limit. The ban-list pick gets a 64-character entry in place of "*!*@a", so a wide row still has to fit. The test still picks the second row, so the expected index stays 1. The hook count of 5 should still hold, because I am only swapping one one-field prompt for another. The leading comment on the merged test absorbs both old descriptions.

There is one edge case in the child loop. The old loop skipped invisible children completely. Now an invisible child only skips the containment check; the label height check applies to every `QLabel`. That is slightly stricter. If a hidden label in some prompt is sized oddly it would fail, and I'll see whether that bites. The first one-field prompt loses its own width assertion because `fits` now covers that on the prompts that call it. I'll call `fits` on the longest-caption one-field prompt, the two-field prompt and the pick prompt. The quit prompt and the first one-field prompt don't need it.

Elsewhere in the file, I'll move `FlushNeedsAYesAndTheIgnoreListsDelASelection` up so it sits right after the test that changes one thing on each page. Its body stays the same. In the neighbouring UI tests, the signal-spy checks that assert a count and then index into `[0][0]` can compare the whole spy against a `QList<QVariantList>` in one expectation. That is shorter, and a failure prints all the emissions.

The merged test should pin down the following. Every prompt the runner opens fits within the narrow window in width and height. Its visible children sit inside the dialog, and its labels are tall enough for their text. The existing behaviour still holds: OK waits for required fields, Escape cancels, and a 250 field returns 249 characters except for the first of two fields.